Two places decide whether an I420/NV12 pair is a plain whole-image copy, and they disagree. The template blit's own check accepts odd or zero sizes. The shared check rejects them. Because of this, the blit path and the copy path can take different routes for the same surfaces. I want one rule for what counts as such a pair, and the copy itself should report sizes it cannot convert as an invalid value.

Today `templateblit::wholeImageCopy` writes out the pair test itself: I420 and NV12 in either order, with equal width and height. It then checks blend None, no rotation, and that the destination rectangle and source rectangle cover the whole image. It compares the source rectangle height against `s.height` rather than `d.height`, which is equivalent only because equal sizes were already required. `copiesAsI420NV12` tests the same pair but also requires positive, even dimensions. So `wholeImageCopy` says yes to an odd-sized pair that `copiesAsI420NV12` says no to. That is the drift I want gone.

I'll make `copiesAsI420NV12` answer only the shape question: the pair and the equal size. `wholeImageCopy` will call it instead of repeating it. The size constraint belongs to the conversion, so `copyI420NV12` will check for positive, even width and height and return `ztErrorInvalidValue` otherwise. This is better than copying the even check into `wholeImageCopy`, because then the rule would live in two places again. I'll change the comment to say the copy refuses such sizes.

The catch is that any other caller of `copiesAsI420NV12` now gets true for odd or zero sizes. Those callers need a look to confirm they go through `copyI420NV12`, or otherwise handle the refusal. Tests should cover these cases: an even I420→NV12 and NV12→I420 whole-image blit copies; an odd width or odd height returns `ztErrorInvalidValue`; a zero size returns it as well; and a partial rectangle or rotated blit is not treated as a whole-image copy.